The code around the free list speaks several dialects. A slot "goes back" or is "given back", a buffered record is "dropped", a removal of a stored record is called `delete_slot` even though it removes a record, and a slot lease is "released" both when its slots pass to their new owners and when a slot is simply abandoned. Readers cannot tell which of these mean the same thing. The wanted outcome is one consistent vocabulary: freeing a slot, removing a record, and a lease handing its slots over or forgetting one. Behaviour stays exactly as it is.

In the record replacer, slots reach the free list through `core_.give_back_slot` in three places. `plan` uses it when it takes an entry out of the pending queue. `commit_first` uses it when nothing gets stored, first for the borrowed ones (the slots of records that go home) and then for the rest, both loops in reverse. The end-of-batch step `give_back_borrowed_end` uses it when the borrowed tail is not truncated away. `plan` also ends with `lease.release()` once every planned record holds its slot. The comments say "gives its slot back" and "go back" throughout. `Collection::give_back_slot` only appends a slot to the free list unless it is listed already, so "free" is the plain word for it.

The trouble is naming, not logic. "Give back" and "release" hide what actually happens. In `insert_record` the same `release()` covers two different situations. In one, a slot listed free lies beyond the vector file and must not be freed. In the other, the buffered record now owns the slot. Splitting these into `forget_last` and `hand_over` makes the intent visible. In `plan` the slots pass to the batch's records, borrowed ones included, so the call here is `hand_over`. I assume the lease type gains these names elsewhere and that `hand_over` behaves as `release` did. That still needs a look, so that no destructor path starts freeing slots it previously kept.

Renaming `give_back_borrowed_end` to `trim_borrowed_end` fits what the function does. It sorts the borrowed slots, compares them with `slot_count()`, and cuts the unused tail off the file where it can. Only when the tail is not truncated does it free them, from last to first. "Trim" names the main path. The fallback now reads as `free_slot` like everywhere else. `finish` calls it after `store_queued`, and that order stays as it is.

I am keeping the reverse order of the freeing loops in `commit_first` and in the trim fallback. The comments rely on it so that the free list regains its order, and I only reword those comments. The comment on `plan`'s walk and the note about an earlier buffered record taking its slot again change wording only. The other files need matching edits: the declaration and definition of `free_slot`, the upsert and flush steps, `remove_stored_record` and its friend declaration, and the `dropped`/`removed` locals in the flush restore. I will also search for remaining uses of "give back" and "drop" in comments.

No behaviour changes, so the existing tests should pass untouched. The one worth making sure of covers the free-list order after a failed first commit and after a batch whose borrowed end cannot be truncated. That order is the part most easily disturbed if a rename slipped into a wrong call. A clean build is the other check, because every renamed friend and member has to match.